Signing up with a very long email address can crash the command line tool instead of giving a clean answer. Email validation runs the address through a regular expression that recurses once per character, so an address of roughly ten thousand characters or more overflows the stack. The sign-up check should accept or reject any address of any length without crashing. It must keep exactly the current rule: no white space, exactly one "@" with text on both sides, and a "." in the domain with text before and after it. A very long handle should still be rejected with the usual handle message.

Today `validateSignup` first checks that the required fields are present. It then matches `definition.email` against a static `std::regex` built from `^[^\s@]+@[^\s@]+\.[^\s@]+$` in ECMAScript mode and throws "email is not valid" on a mismatch. The trouble is the library's matcher: it recurses per character, so a long address exhausts the stack before any answer comes back. Limiting the input length first would only move the failure point and would reject addresses the rule accepts. So I'll write the rule out by hand as `isValidEmail(std::string_view)` and declare it in the header so the tests can call it. It rejects any of space, tab, newline, vertical tab, form feed or carriage return, which is `\s` in the C locale. It requires exactly one "@", not at index 0. Then it requires a domain of at least three characters with a "." found from index 1 on, before the last character.

The corners need care, because the greedy regex backtracks. The domain "b..c" matches, since the middle part can take "b" and the last part ".c". A domain that starts with its only dot, as in "ada@.com", fails, and a trailing tab fails. The handle regex can stay. It is anchored and bounded to 40 characters, so the matcher gives up early, and I'll note that beside it.

In the tests I'll add the corner cases above to the signup table. I'll add an address of 300000 "a"s before "@example.com", which must pass, and the same "a"s before "@example", which must fail. A 300000-character handle must get the handle error. Because the rule is now spelled out by hand, I also want a test that builds every string up to length six over "a@. \n\v". For each one it checks that `isValidEmail` agrees with `std::regex_match` on the old pattern, and it asserts that some of these strings are valid so the comparison means something.